When a unique name is made from a long file name, the name is shortened to fit a folder entry by cutting at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a broken name. The cut should fall only between characters, so a UTF-8 name stays valid UTF-8.

Today TakeUniqueName checks whether the name part of start, the part after the last slash, is longer than longestStart. If it is, it keeps the first nameStart + longestStart bytes. longestStart is NAME_MAX less six and less the end's length, capped. A raw byte cut like that can split a multibyte character and leave a stray lead byte. I want the cut in one place that copy naming elsewhere can share, so I am declaring CutName(name, most) in this header, next to FolderOf. TakeUniqueName's comment will point to it.

CutName returns the name unchanged when it fits. Otherwise it looks at the byte at the cut. While that byte is a continuation byte (10xxxxxx), it steps back, at most three times and never below zero, then takes the prefix. This header now uses std::size_t, so it needs <cstddef>. Tests should check an ASCII cut, a cut inside a two-, three- and four-byte character, and a name that already fits.